When the browser runs for a long time and previews are regenerated over and over (for example by the background preview worker), the user library files fill up with dead chunks from the replaced previews. Today, compaction at the end of the program is refused once the run has lasted long enough. The result is that the longest sessions, which leave the most waste, never compact. Every end of the program should compact libraries that ask for it, whatever the length of the run, and the stored presets must survive this intact.

At the end of the program, EndOfProgram decides whether to compact libraries by calling BrowserCompactionAllowed(g.runStart, GeGetTimer()). That call ties the decision to how long the run has lasted, and a long run gets no compaction. This is backwards for previews. Every SetItemPreview that replaces an earlier one probably leaves the old chunk behind as dead bytes, and a long session of re-rendering is exactly when those dead bytes come to outweigh the live ones. The libraries already ask for compaction on that basis, so the run-length gate adds nothing useful. I make the flag unconditionally true and leave a comment saying why, so nobody brings the timer check back. Whether BrowserCompactionAllowed still has other callers needs a look. If it has none, it can go later.

To test a long run without waiting an hour, I need a way to move the recorded start back. A small SetBrowserRunStartForTests that writes g.runStart is the least intrusive option, and it gets declared beside BrowserRunStartTime.

The test writes one preset through the table. It then sets a 20000-byte preview on it twelve times, which is far more dead weight than live data. It pushes the run start an hour into the past and ends the program. It must cover both ways of ending: action 3 alone, and message 200000272 followed by action 3. Compaction should therefore not depend on the end message having been seen. Afterwards the file must contain no "ivld" marker and must be under 60000 bytes, which is well below the twelve copies. The preset's data must still read back unchanged. The test removes the library before each iteration, and the library and its .bak file after them.